The reader, writer and text-formatting sources do not follow one consistent layout. Many lines run past the project's width limit, in particular long error messages, float conversions and member lists. Short functions are sometimes squeezed onto a single line and sometimes not, and comment columns drift. Running the formatter over any of these files rewrites large stretches that nobody meant to touch, which buries real edits in noise. I want every source file to match the formatter's output as it stands today, with no change at all in behaviour, messages or numeric results.

In this file the layout is uneven. The `Cards` helper writes `next` as a single long `if` that calls `fail` with one past the line count and a Japanese message on the same line. `real` and the free function `roundHalfUp` are one-line bodies. In `readCards` the `LaySigV`, `LayMv` and `LayVs` assignments each run well past the width the rest of the code keeps to, and so does the message `readInputDeck` builds from `deckPath.filename()` and `e.message`. The sibling sources have the same pattern: one-line helpers such as `I`, `R`, `blanks`, `isLeadByte`, `ansiLen`, `isPlace` and `roundToInt16`, overlong `failAt` calls, and member-pointer lists whose columns are aligned by hand in a way the formatter would redo.

The cause is simple. These files were written or edited without the formatter being run, so its rules for column width, short-function bodies and trailing-comment alignment were never applied. Any later edit that formats the file picks up all of this unrelated churn. The remedy is to run the formatter once over everything and accept what it produces. I will not hand-wrap selected lines or loosen the rules to fit the current code, because either way the next formatting pass would move things again.

This has to be a pure layout change. I need to watch the lines where meaning could slip. The Japanese text in `fail`, `failAt` and the error string has to come through byte for byte, and the string concatenation in `readInputDeck` must keep its order. The `LaySigV` expression has to keep its division order and its `static_cast<float>` around the whole sum. The ternary in `LayMv` has to keep its `sig > 0` guard and the `0.0f` fallback. In `resetForNewAnalysis` the re-wrapped initializer list still has to name the same 25 rows to zero, and `rowReals` still has to return its 21 members in file order, since that order is the on-disk format. Wide multibyte characters can make the formatter's idea of width differ from what shows on screen, but that only moves line breaks, not content.

Other files change as well: the case-file reader and writer, the case-data reset, the number-pattern formatter, the CP932 helpers and the leading-number parser. They all get the same treatment so the tree is uniform and a formatting check passes everywhere, not just here.

Nothing here calls for new behavioural tests. The existing tests that read input decks and round-trip case files should pass unchanged, and a rebuild should give the same results. What is worth pinning down is the format itself. Running the formatter in check mode over the sources should report nothing to change, so any future drift shows up at once instead of piling up again.